The database layer trusts the data directory too much. A symbolic link inside it can lead a create, open, copy or delete to a place outside the data directory. A stray non-database file where a new database should go does not get its own error. New databases and their side files take whatever mode the process umask gives them. I want paths that resolve outside refused like "..", links that stay inside followed, ERR_NOT_NSF for a blocking non-database file, and owner-only modes unless notes.ini sets GroupReadable=1. Then a group auditor can read, but not write, while the owner works.

Path checks today probably look only at the name as given. They refuse absolute paths and "..", which the existing RefusesMissingAbsoluteAndClimbingPaths test covers. Nothing looks at where a name really resolves on disk. A link such as "lo" pointing to a temporary folder outside, a dangling link naming a file out there, or a link whose target climbs with "missing/../.." all pass the textual check. The cause is that the check works on the string, not on the resolved location. I want one resolution step shared by NSFDbCreate, NSFDbOpen, NSFDbCreateAndCopy and NSFDbDelete. It resolves every existing component, case-insensitively as the runtime already does ("LI/REAL.NSF" must find "inner/real.nsf"), and refuses with ERR_BAD_PATH when the result leaves the data directory.

I could simply refuse every symlink, but that is too blunt. Administrators link subfolders, and a link like "li" to "inner" is a normal layout. So links that stay inside must keep working, and NSFDbPathGet should report the canonical path "inner/real.nsf". A dangling link inside, "later.nsf" pointing to "inner/later.nsf", should create the file where the link leads. The edge cases are a dangling link to outside, a missing component below an outside link ("lo/sub/x.nsf"), and upper-case spellings. The test must also confirm afterwards that the outside folder is still empty, not only that the calls fail.

For a non-database file in the way, create probably reports it as an existing file or treats it as a generic failure. The status should say what the file is: ERR_NOT_NSF. That holds whether or not the force flag is passed, and also when an empty file is the copy target. The file must stay untouched, so the 18-byte random.nsf keeps its size and empty.nsf stays empty. A real database in the way still gets ERR_FILE_EXISTS.

Modes come next. New files should not depend on umask, so the test sets umask to 0 and expects 0600 for the database and its -wal, -shm and -scanlock files, and 0700 for a created parent directory. With GroupReadable=1 in notes.ini, reloaded through NRTSetDataDirectory, the target of a CreateAndCopy and its -wal and -shm files should be 0640 and the new directory 0750. Side files are created by the storage engine, so I probably have to set their mode explicitly after creation, or pass it in where the engine allows.

The auditor case is the subtle one. A user with read but no write access to the files and the directory must still open the database, read the info, list modified notes and open a note. That must work even while the owner's change sits only in the write-ahead log. Writes must fail with ERR_NOACCESS rather than a raw storage error. A read-only reader cannot create the shared-memory file itself, so the -shm file probably has to survive the owner's last close. The test checks that it still exists afterwards and runs the read twice, once before and once after the owner closes. This needs a second user, so it runs only as root.

Other pieces move with this. The console log and status-line files get the same inside-only rule and owner-only modes. The nsfdb tool's tests cover a group auditor with GroupReadable=1. The error texts for ERR_BAD_PATH and ERR_NOT_NSF must stay non-empty.